Running a long SQL script through the wait-dialog helper keeps a full record for every statement that ran, so a big dump holds huge amounts of memory. Callers running such scripts should be able to keep only the records that matter. Failures and the last success must still be reported.

fEjecutarSqlConEspera forwards the text, policy and delimiter to db::runSql inside fEjecutarConEspera. runSql appends a StatementRun, with its text and result, for every statement. For a long script that grows with the script. runSql is gaining an optional keep predicate. A success is recorded only when keep accepts its text, when a failure follows it, or while it is the last one that ran, so lastSucceeded() still names it. Failures are always recorded. This wrapper has to pass that filter through, or GUI callers that go through the wait dialog cannot use it.

I add the same std::function<bool(QStringView)> parameter here, defaulted to empty in the header, so existing callers keep full recording. The lambda already captures by reference, so passing keep through needs nothing more. Tests should pin that an empty keep records every statement, and that with a filter the intermediate successes drop while failures and the final success stay.